Sound items only release part of their source when they finish. A WAV item's file closes after its last frame or when the run ends, but its converter stays as it is. When resampling, that converter keeps a filter and some buffered sound, and the leftover carry is kept too. In long exports with many items, or with thousands of nodes from sub-projects, memory grows with every item played. A finished item should hold nothing from its source.

Today there are three places where a WAV-backed node stops playing: StopAudio at the end of a run, the skWaveFile branch when AudioBlock reaches WaveLength, and the point after a node's last frame. All three only call CloseWave. PCMTrans and carry_ stay alive. For a source that matches the project format, that costs little. When the rate or channels differ, the converter holds its resampling filter and a few frames, and carry_ holds converted sound past the last block. Across many items, the heap then grows with the items played. I'll add one routine, StopPlaying, that closes the wave, replaces PCMTrans with a fresh TPCMTrans and empties carry_, and use it in all three places. Clearing these separately at each site risks the sites drifting apart. At end of source I'll only call it when WaveSound is set, probably so that repeated calls after the end don't build a new converter every time.

The last-frame check is currently frame + 1 >= GetEndFrame(), which also fires for any frame past the end. I'll fire only when the frame lies in GetFrameSpan() and is its final frame. I'll also clear AudioStarted there, so that if a later frame still arrives, the sound restarts the way a run starting at that frame would, rather than reading on from a converter that has been reset. The header comments need updating to mention the converter. The test should export 60 one-frame items under a tight file limit. It should sample open files and heap while the export runs, checking that at most one item's file is open beside the output and that the heap stays flat. It should cover a 48 kHz stereo source resampled to 44.1 kHz as well as a matching one.